Deleting selected lines from the sales purchase/return document screen is not all-or-nothing. If one delete statement fails partway, some lines are gone and others remain, with no log entry. The user is also never told why it failed. Any failure should leave everything in place and show the error. Success should be reported only once the deletes and their log entry are saved.

Today Tfrm_xsch::LbButton2Click runs each delete statement through Append_Ado one after another. Then it reopens Dbgrid_Ado, shows "删除成功!" and writes the operation log, all inside one try. A SqlError at any point is swallowed with a bare return false. So a failure on the third statement leaves the first two applied. A failing log write still comes after the success message, and a failure to refresh the grid looks the same as a failed delete.

I'll wrap the deletes and the AddOperationLog call in a db::Transaction and commit after the log. The transaction probably rolls back if it is never committed. A failure there shows e.message() and returns false. Reopening the grid goes in its own try after the commit, because a refresh error shouldn't undo a delete that has already been saved. The success message moves to the end, after the reopen. The purchase and ledger screens need the same treatment. A test should make one statement fail, then check that no rows are gone, that no log row exists and that an error was shown.